The main window currently builds its menu, top panel and side panels, but it never creates the editing tools. That leaves the top panel without tool buttons, there are no tool cards, and no handlers respond when a tool is picked. The main form should set up the tools at startup and connect them to the open editor tabs, the fields, the sample folder, status and history updates, and error messages. Other parts of the application should also be able to reach those tools from the form.

FormCreate runs buildMenu, buildTopPanel, buildPanels and then connectActions, and nothing in that sequence builds tools. The form already owns everything a tool needs. It has the editor tabs in m_tabs, the fields, the SkipChangeEvent flag, m_folders.samples, PanelTop, m_rightPanel, and methods such as UpdateButtonStatus, UpdateStatusCaption and ActionFullScreenExecute. I will add a buildTools step that creates a tools::TToolController and hand it a ToolContext. The context carries references plus small lambdas for adding a tool button to the top panel, refreshing button state, refreshing the status caption with the zoom-only flag, toggling full screen, refreshing the right panel's history list, and showing an error through TranslatedMessageDlg.

I prefer callbacks to passing the whole form because the controller then depends only on what it actually uses. The form is still passed as the parent. The ordering matters. buildTools has to run after buildTopPanel and buildPanels, because the lambdas dereference PanelTop and m_rightPanel. It also has to run before connectActions, which probably wires actions that touch tools. The header needs a forward declaration, an m_tools member that starts as nullptr, and a tools() accessor. A test should check that after FormCreate, tools() is valid and its buttons sit in the top panel. It should also check that an error from a tool shows an error dialog.